The asset generator writes the program's textures, logo and connect background, but no application icon, so a desktop menu has nothing to display for the program. It should also produce a 256x256 PNG icon, tarvo3d.png, in the data folder: a tile showing the program's initial, with transparent corners so it sits cleanly on any menu background.

Today this file draws each asset with QPainter into a QImage, as MakeLogo and MakeConnectBackground do. RunProgram saves each result with SaveImage into the data directory as BMP or JPG and folds the outcome into ok. Those formats carry no alpha, and the connect background uses Format_RGB32, so nothing here yet has transparency. A desktop icon needs it because the menu paints it over its own background. So I'll add a new generator that uses Format_ARGB32, is filled with Qt::transparent, and is saved as PNG, rather than reusing the logo bitmap.

The design is a rounded rectangle with a dark blue vertical gradient and a gold outline. Over it go a large bold "T" with a black copy offset a few pixels as a shadow, and a smaller gold "3D" near the bottom, using the existing Font helper. I'll turn on antialiasing, since rounded corners on a transparent field look jagged without it. I'll declare the function in the header next to MakeLogo and add a SaveImage call in RunProgram so a failed write still returns 1. A test should check that the saved file is 256x256, keeps an alpha channel, and has a fully transparent pixel at (0,0).